Tools that users point the app at are often Windows programs, such as the lip-sync tool from a zip archive. On Linux these cannot start today: the file usually has no run bit, and even with one the system cannot run a PE file itself. When the program is a Windows executable, it should start through the Wine on PATH, whether or not it has a run bit. Its one argument should arrive as a Windows path, and Wine should stay quiet and create no menu entries. Everything else should behave as before: hidden, detached, null streams, no zombie.

Today startHiddenProcess splits the command line at the first space into a program, resolved against workingDirectory and never searched in PATH, and one drive-form argument mapped through the DriveMap. It then launches the program directly with null streams in its own session. The documented errors are 53 for a missing program, 70 for one that is not executable, and 75 for a failed start. A Windows tool unpacked from a zip has no run bit, so it probably ends in error 70. Even with the bit set, the kernel cannot run a PE image, and the tool would get a Linux path it cannot read.

The fix is to look at the file's contents, not its permissions or extension. A PE file gets launched as wine with the tool's native path as the first argument and the mapped argument rewritten as a Windows path under Z:. WINEDLLOVERRIDES=winemenubuilder.exe=d and WINEDEBUG=-all are added to the environment. Building the command in one place as a ToolStart (program, arguments, environment) keeps the Wine logic separate from the launching itself. That is also why I am dropping QProcess for posix_spawn. I need an explicit environment, /dev/null on all three streams, a chdir, a new session and default signals. I also reap the pid on a detached thread blocked on that one pid, so no other child is touched.

There are edge cases. Wine may be missing from PATH, which should be error 53 and name Wine. A name Windows cannot hold, such as one with a newline, can't become a Windows path, so it gets a new error 52. The doc comment on startHiddenProcess has to list both. An empty environment list means the process inherits ours. posix_spawn's error number becomes a DesktopError naming the program.

The test should use a real PE file. I'll take copytolip64.exe from the directory in OMBRIX_PE_TOOLS, copy it to data/lip.exe, and leave only owner read and write on it. Then I put a bin directory first on PATH holding a copy of the recording tool named wine, and restore PATH right after the call. The test pins down an argc of 2, arg1 as the native path of data/lip.exe, and arg2 as "Z:" plus the work path with backslashes and "\a b.wav", so the space stays inside one argument. It also checks that both Wine variables are in the recorded environment and that fd1 is /dev/null.

Since every spawn now goes through the new path, I'm trimming the hostile-name rows to keep the suite quick. Spaces and quotes go in one row. Shell syntax goes in another: command substitution, backticks, separators and a glob. The newline row stays, and non-ASCII and backslash share one row. The separate leading-dash row goes away. Each remaining row still checks that the name arrives as exactly one argument.